The receipt-text field on the settings design page cuts a long closing-text file down to its head. It then warns "Text gekürzt". If the cashier edits that head and saves, the rest of the file is lost.

Instead, a text that can be edited here should load and save whole. The note should only say how much of it a receipt prints. A file too large to edit should not be loaded at all. The page should say so and give its size, and the file should stay exactly as it is. The only exception is when the cashier deliberately chooses to replace it with new text and confirms that the old text will be lost.

Today the page loads only the part of an oversized receipt text that fits the closing text's bound. It keeps that loaded text in m_gekuerzterBonText. While the memo still holds exactly that text, checked through gekuerzterBonTextUnveraendert, a save leaves the file alone. Once the cashier types anything, the save writes just the truncated memo and the tail is gone. The "cut" state is silently tied to whether the memo has changed, which is fragile. I want to separate two cases. The first is a text that is merely longer than a receipt prints: it loads whole, the label explains that only the first lines and characters print while the whole text is saved, and every line survives a save. The second is a file too large to edit on the page.

For the second case I replace the optional string with an optional file size, m_bonTextZuGross. While it is set, the memo is disabled and empty, a save leaves the file byte for byte, and lblBonTextGekuerzt shows the size with a link. The link handler asks a confirmation question, and only a yes clears the lock so a new text is saved in place of the old one. gedruckterBonText gives the preview what a receipt would print, even when the memo is empty. The label now carries a link, so it must accept rich text and report activation. The tests should pin down the following. The memo is locked and the question is asked. The preview caption is correct. The file is unchanged unless the answer is yes. A save keeps every line of a long but editable text. The receipt test should show that a realistic 200-line, 10,000-character closing text prints whole.